Quitting the application while a library update is still running is unreliable. If the quit request arrives while the update is measuring a new file, the window can stop waiting and take the update's result before the pass has finished. The window's thread also has to stay responsive until then. Closing the window, or destroying an update job whose pass is still cleaning up and moving an old record to the trash, must return once the pass ends. It must not wait on the window's thread. Quitting mid-update should never produce a half-finished result or a hang.

The window runs an update when its update command is triggered, and the trigger seems to return only when the pass is over. My guess is that it waits in a local event loop. An application-wide quit ends that loop as well. So a quit that arrives while a picture is still being measured probably lets the window go on and read the job's result while the pass is still working. A second risk follows from the job's own test. The pass's clean-up moves stale records to the trash through the owner's shell. If that has to run on the owner's thread while the owner is destroying the job and waiting for it, the two wait on each other. I still need to check how the shell call is actually dispatched.

I want the end of the pass, not the event loop, to decide when the result is taken. I also want nothing in the pass that needs the window's thread. The alternative the code suggests is to block the window's thread in a plain wait until the job finishes. I reject that, because the window's thread must keep handling events after a quit has been requested. The UpdateJob destructor must return once the pass has ended, including when the pass is already past its last file and trashing.

In the dialog test, I need to hold the measuring at a known point. A probe wrapper reuses the real FFmpeg probe but, while `hold` is set, parks decodePicture on a semaphore. It flags `measuring` while parked. A 5 ms timer sees the flag, calls QCoreApplication::exit(0), and schedules a release 50 ms later on the window's thread. That release only fires if the window's thread is still processing events. If it never fires, the semaphore times out after 15000 ms and sets `neverLetGo`, so a regression fails the test instead of hanging it. When the update command's trigger returns, `measuring` must already be false; otherwise the result was taken early. Finally, resetting the window must return.

A few details matter. The new picture has a non-ASCII name, which keeps path handling honest. The hold is switched on only after the window has started, so anything decoded during startup is not held. The watcher sends the quit only once.

For the job itself, I add a test with a probe that flags when the pass reaches its last file, plus one stale record in the cache. The job is destroyed as soon as that flag is seen. The test then checks that exactly one record went to the trash, which shows the destructor let the clean-up finish rather than cutting it off or deadlocking. Both tests need `<atomic>`, and the dialog test needs QSemaphore.